Each test class, such as TestKeyboard and TestFlow, copies the same per-test setup and teardown: clearing noted problems and queued dialog answers, then checking afterwards that nothing failed, no answers remain, and no modal window or popup is left. The copies can drift apart. One shared definition is wanted so every test class checks the same things.

Today TestKeyboard and TestFlow each have an init that clears Problems() and calls quiz::ClearQueuedMessageAnswers(). They also each have a cleanup that verifies Problems() is empty, reporting the joined messages if not, and that quiz::HasQueuedMessageAnswers() is false. It then checks that Modal() returns nothing and that QApplication::activePopupWidget() is null. The bodies are identical. Other test classes may carry the same copy, which I still need to check. I will move both bodies into inline helpers in the shared test header, next to Statement and ShowCounter, and have each init and cleanup call them.

Using a common QObject base class with its own init and cleanup slots is another option. But Qt Test's handling of inherited private slots is easy to get wrong, and two one-line calls are explicit enough. QVERIFY still works inside a void helper: a failure returns early from the helper and marks the current test as failed, which is the same result as before. No new test is needed. The existing suites must pass unchanged.